The bets window still has its "Incluir" button switched off, so bets cannot be added or generated by hand; they can only be imported from a file. That button should open a bet entry window, with a default value of 2,00 for Mega-Sena pools, and the filters window should be reachable from the main window (F6). Generated bets can run into large numbers, so storing them must be as fast as storing imported bets. Both paths must also write identical rows, with the same numbers, pool and value.

Right now `insertAll` in the bet import code does all the writing on its own. It opens a transaction on the fast-path connection and builds an `EXECUTE BLOCK` statement that takes `RowsPerBlock` (128) rows of six `SMALLINT` parameters. It fills and runs that statement once per full block, then writes any leftover bets one by one through a single-row `INSERT INTO TAB_240` statement. Progress is checked once per block, using the line number of the last bet in that block, and reported whenever the gap since the last report reaches `ProgressStep`.

The bet entry window I'm wiring to `BIB_Incluir` needs exactly this batched insert, because a generator can easily produce thousands of combinations. The logic sits in an anonymous namespace and is tied to the `Aceita` vector, so the new window can't use it. Copying the `EXECUTE BLOCK` text and the remainder handling would leave two versions to keep in step. I'll move it into a small writer under `bets/`, built on a transaction, the pool number and the bet value. It gets one call that takes one bet's six numbers and a final call that flushes whatever is still buffered. The import then just feeds each accepted bet into it, calls the flush, and commits. Keeping the transaction outside the writer lets each caller decide when to commit.

The flush is the important edge case. Any count that isn't a multiple of 128 leaves a partial block behind. If the flush is skipped, those bets are silently lost, so it must run before `commit`. An empty list should write nothing and, ideally, shouldn't prepare the block statement at all. Progress changes slightly: it's now checked after every bet against `aceita.linha`, rather than once per block, so a report can come before the rows it covers have reached the engine. That's harmless, since the rows are written before the transaction commits, but it means progress now means "bets handed over" rather than "bets executed".

Beyond this file, the new writer needs its header and source added to the build. The bet entry and filter windows, along with their registration under `ACT_Filtros`, belong to the same piece of work. `bets.h` and the import progress signature should stay as they are.

A test should run the import with counts of 0, 1, 127, 128, 129 and a few hundred. It should check that `TAB_240` ends up with exactly that many rows, each carrying the pool key, the six numbers in order and the value. It should also check that the progress callback still fires at `ProgressStep` intervals and that nothing is written if the transaction isn't committed.